When two sessions save the same workbook at the same moment, they step on each other. Every save writes its temporary file under one fixed name beside the book, and each save first deletes whatever is at that name. One session can delete or overwrite the other's half-written file, or rename the other's content into place. Each save should write to a temporary file no other save uses. Files that a killed save left behind should still be cleaned up on the next save or open, but never a file that a running session is still writing.

Today `TemporaryBeside` turns the target into one fixed name, ".~NAME.tmp", in the same folder. `ReplaceFileContent` unlinks that name and then opens it with `O_CREAT | O_EXCL`. `PackageWriter::Commit` likewise removes `plan.temporary` before creating it. `RemoveStaleTemporary` unlinks the same fixed name. That works for one process. With two, the unlink-then-create order means a second save can delete the first save's temporary file in mid-write and then take the name itself. The first save keeps writing to an unlinked inode or renames the wrong bytes over the book. The cause is that the name is shared, so no choice of order around one name fixes it.

I will give each save its own name: ".~NAME.PID.RANDOM.tmp". The process id separates sessions. 64 random bits in hexadecimal separate calls within one process, including threads. The generator is a `thread_local` `mt19937_64` seeded once from `random_device`. A forked child inherits its parent's generator state, so the random part alone could repeat, but the pid differs, so the names stay apart. This becomes `UniqueTemporaryBeside`, and `PlanFileReplacement` uses it. I am also making the link follower public as `FileBehindLinks`, since the header documents it and cleanup needs the same target.

With unique names, the unlink before creating no longer guards against a leftover at our own name, because that name is fresh. What still matters is cleanup. Both `ReplaceFileContent` and `PackageWriter::Commit` should call `RemoveStaleTemporary(plan.target)` instead of removing `plan.temporary`. `RemoveStaleTemporary` now scans the target's folder, using "." when the target has no parent path. It removes the old fixed ".~NAME.tmp" that earlier versions left. It also removes any file matching our exact pattern whose pid names no running process. The parse is strict: the name must start with the target's prefix and end in ".tmp". The pid part must be 1 to 9 digits, followed by a dot and a non-empty run of hex digits. Anything else, such as ".~b.xlsx.PID.notes.tmp" or another file's temporaries, is left alone. Directory errors end the scan quietly, keeping the promise that it never raises.

To check whether a process runs, I use `kill(pid, 0)`: success or `EPERM` means it exists, since another user's process answers `EPERM`. Temporaries of this process are never removed, because we are running, so a concurrent save in another thread is not disturbed. The cost is that if a pid is reused, an orphan waits until that unrelated process ends. That is harmless, and it is better than deleting a live save's file.

The header comments need updating. `FileReplacement::temporary` should be described as a name no other save uses. The new functions need documenting, and `RemoveStaleTemporary` should now be described as removing the files no running save can own. The new includes are signal.h, optional, random, algorithm and cctype.

Tests should pin down several things. Two calls give different names. The name starts with ".~b.xlsx.<our pid>." and ends with ".tmp". For cleanup, I fork a child that exits at once and reap it to get an ended pid. I then plant the legacy name, a file for the ended pid, one for our pid, one for the parent pid, a non-hex random part, another file's temporary, and the book itself, and check that only the first two disappear. At the workbook level, both name styles should vanish after a save and after an open. Two forked processes saving one book 40 times each should both succeed, end with one whole book, and leave nothing else in the folder.